The lunar tests reach into the calendar's internal data tables, so reorganising those tables breaks tests even when nothing visible to users changes. The name tables are only spot-checked at a few entries, so a wrong stem, branch, zodiac animal, month or day name could slip through. The test for text form 6 is missing. So is the case where a moment in a year with a leap fourth month is read from inside a different year's leap fourth month. The tests should check every name, cover these gaps, and depend only on the public interfaces.

This test file includes the internal table header and has a test, theTwoTablesAgree, that rebuilds the year codes for 1950 to 2020 from the converter rows. It packs one bit per month, two for a leap month, and compares the result with kYearCodes. That test checks how the data is laid out, not what callers get. Any rework of those tables forces the test to be rewritten even when every output stays the same. The other round-trip and matching tests already check the converter against the calendar through public functions, so I think this internal check can go, together with the include. I still need to confirm that nothing else in this file uses the lunartables namespace.

The name checks today touch only a few entries: lunarYearName(1984), lunarMonthName(13), lunarDayName(31), NongliMonth(13) and NongliDay(21). A swapped stem or a misspelled animal further along the table would not be caught. I want one test that walks the whole range and compares each joined result with a literal string. Twelve consecutive years from 1984 cover all ten stems, the first twelve pairings of branches and all twelve animals. The months run from 0 to 13 and the days from 0 to 31, so both ends of each range are tested along with everything in between.

The two sets of name functions differ at the edges, and the test has to record those differences rather than hide them. lunarMonthName gives an empty string for 0 and 13 and calls the twelfth month 腊. The converter's NongliMonth writes 0 and 13 as plain numbers and says 十二. The day names match between the two for 1 to 30. Outside that range, lunarDayName gives empty strings while NongliDay gives the digits. I build the thirty day names once and wrap them in different ends for each function: blanks for one, the numbers for the other. Joining with a space keeps the empty entries visible as doubled or leading and trailing spaces.

The text-form table checks kinds 0, 1, 2, 3 and 4, but not kind 6. I add a row at the start of the 2020 leap month. It expects "2020-4-1", the numeric date without the time that kind 1 includes, and without any leap marker.

The solarMoment tests already cover 2023's leap second month read from several points in the same year. They do not cover a moment in another year that also has a leap fourth month, read from inside 2020's leap fourth month. The risk is that the viewing date's leap flag carries over and sends 2012's fourth-month tenth into 2012's leap month. The expected date is 2012-04-30, the ordinary month, and I compare it directly. If the current code fails this, the fix belongs in LunarMoment. The test states the behaviour we want.

Other test files change at the same time. One of them drops a day-by-day round trip of the converter's text forms, so I need to make sure round-trip coverage still exists somewhere. The tests in that file that remain compare the day table with the converter rows. The header names the functions used here through Lunar.h and LunarMoment.h. I should check that they still compile once the table header is no longer included directly.